The three benchmark programs each carry their own copy of the same timing helpers. bench_ledgers and one other program each have their own `say`, `median`, `programMs` and `clientMs`. bench_report has its own `say` and `median`. The copies are identical, so any fix to how a statement is timed through the data module or through a command-line client has to be made several times, and the copies can drift apart. The numbers the benchmarks report should stay comparable. I want these helpers to live in one place that all the benchmarks share, with no change to what the benchmarks print or measure.

In this benchmark file, four helpers sit in the anonymous namespace. `say` prints a line to stdout and flushes it. `median` sorts a copy of the list and takes the element at size/2, or returns 0 when the list is empty. `programMs` runs the statement through `TFDM::streamQuery`, reads every value of every row, and reports the row count and the elapsed milliseconds. It prints "  failed: " with the data module's last error when the query does not start. `clientMs` starts the command-line client in a QProcess with stdout sent to the null device. It writes the SQL to stdin, closes the channel, waits with no timeout, and prints the client's stderr if the exit code is nonzero. The second benchmark holds the same four helpers word for word. bench_report holds `say` and `median`. That repetition is the whole problem.

My plan is a shared header, StatementTiming.h, included by all three programs. It will hold these helpers in the `bench` namespace. bench_ledgers and the other generator already use `using namespace bench;`, because LedgerData.h puts its pieces there. bench_report does not, so it needs that using-directive added. The calls can then stay unqualified, and the call sites in `run` and elsewhere should need no edits.

I considered leaving `median` and `say` local to each file and moving only the two timing functions. That would still leave duplicates, and bench_report needs only those two anyway, so the header should carry all four. I will keep `inlined` per file. It differs in small ways between the programs, and its comments describe different value sets, so it is not a true duplicate.

The header must keep the behaviour exactly. The median must still pick the upper-middle element for even counts and return 0 for an empty list. `clientMs` must keep its unlimited wait. The failure messages must stay the same, since they are part of what the output looks like. The header also takes on the includes these functions need: QElapsedTimer, QProcess, QSqlQuery, QSqlRecord, the TFDM and SqlStatement headers, cstdio and algorithm. After the move, some of those includes may be unused in each .cpp. They probably still need a look, but leaving them is harmless. The functions should be `inline`, or static in an anonymous namespace, so that including the header in several programs does not clash. Each program is its own executable, so this matters less, but it is still correct. While I am in `cases()`, I am also rewrapping two long initializer lines to fit the line-length limit. That is formatting only.

No test covers the benchmarks. The check is that all three programs build, that bench_ledgers and the generator still print row counts and timings in the same form, and that bench_report's median values are unchanged for the same runs. A deliberate failing query should still print "  failed: " followed by the error.